Walking a sparse extent's grain tables costs far more than the disk warrants when the header declares huge tables for a tiny capacity. Examples include tables of 2^24 entries for a disk of 32 grains. Today the walk calls the per-entry callback for every entry of every table, including the many that address nothing past the disk's end. It also sizes a scratch buffer for a whole batch of tables up front. The walk should stop at the last grain the capacity reaches, so that time and memory stay proportional to the disk rather than to what the header claims.

SparseUtil_ReadGTs goes through the grain directory and invokes fn for each entry j from 0 to numGTEsPerGT in every table. Tables whose directory slot is zero get fed a memset-zeroed region of the work buffer. That buffer is allocated before anything else, at kReadBatchTables times gtBytes. A hostile or simply odd header can declare an enormous numGTEsPerGT with a small capacity. In that case we allocate and zero a huge buffer and spin through millions of callbacks for entries that can never hold data. The cost is driven by header fields, not by the file.

I'll compute the number of grains the walk should cover as count times numGTEsPerGT, capped, when extent->header is present, by capacity divided by grainSize rounded up. A small helper gives each table's live entry count: the table's full size, or whatever remains past its first index, or zero. The callback loop uses that count, so tables beyond the capacity contribute nothing. I considered clamping only the buffer, but that leaves the callback cost untouched. Rejecting such headers outright would also break files that are merely generous, so trimming the walk is the better fit.

The zero tables then need only four bytes per live entry. I'll keep a separate zeros buffer that grows lazily to that size, instead of borrowing the read buffer. The read buffer for tables fetched outside the cache likewise becomes lazily sized, to n times perTable for the current run. Those tables are actually read from the file, so the file's size bounds that allocation rather than a fixed batch constant. When reads go straight into cache slots, no work buffer is needed at all. The byte count for the queued read moves earlier so it can size the buffer. The read itself still fetches whole tables, because the callback indexes into gt and the on-disk layout is unchanged.

Edge cases to check: capacity that is not a multiple of grainSize, which the ceiling handles; a missing header, where grains stays the full product; and tables entirely past the capacity, which get zero entries and an empty zeros request. AlignedBuffer of zero size must still hand back something data() can return without trouble; that needs a look. A test should build an extent with oversized tables and small capacity. It should confirm the callback count equals the grain count and that the walk finishes quickly without a giant allocation.